`trim_white_space` lives in the case-mapping source and header next to `lower_case`, although it has nothing to do with case. It belongs with the UTF-8 ingest helpers, so it should live there. Existing callers must keep compiling and see exactly the same trimming behaviour.

Today this file defines `trim_white_space` along with a private `white_space` predicate. The function walks forward with U8_NEXT and backward with U8_PREV and stops at the first code point that is not White_Space. The predicate rejects negative values, so an ill-formed sequence also stops the trim. The result is a substring view into the input. None of this is case mapping. It is a UTF-8 scanning helper, and the `ingest/utf8.h` header is where I want it to live. So I take the definition and the `white_space` helper out of this file, and I drop the declaration and its comment from the header.

I don't want to chase every caller. The header will include `ingest/utf8.h`, with a note that it is there for `trim_white_space`, so code that reaches the function through this header keeps building. The utf8 side has to carry the same semantics, including stopping at malformed bytes and returning a view rather than a copy. A test should pin down these cases: leading and trailing non-ASCII White_Space trimmed, an all-space input giving an empty view, and ill-formed bytes at either edge left in place.